The window can't be driven by the keyboard alone. Tab doesn't move through the controls in the order they appear on screen, and the grid-size bars and other controls can't be reached in a sensible sequence. Someone without a mouse should be able to build, save and play a puzzle.

Right now the command column builds its size bars with MakeSizeBar, which sets the range and page step but leaves the focus policy alone. Whether Tab reaches those bars then depends on Qt's default for scroll bars, which probably isn't what I want. The column also has no way to report a deliberate tab sequence. So I give the bars Qt::TabFocus, meaning Tab reaches them and the arrow keys then change the size. I also add a TabOrder() that lists the column's controls in screen order. Notice the colour boxes go 0, 1, 2, 5, 4, 3, and mv_words goes 0, 3, 1, 2. Those orders follow where the controls sit on screen, not their array index.

I could set the tab chain inside each widget, but the window has to join the chains of the entry strip, word panel, grid, command column and play side. Each part therefore returns its own list, and connectControls chains them with setTabOrder. Space on a focused button has to keep the focus there instead of jumping to the word box, which is why the focus move should happen only on a mouse release. A keyboard-only test should Tab to scr_gcols and the colour boxes, work them with the keys, and carry on through saving.